The spin-slider's value label is sized only to the fixed width it is given. With a larger font, or a formatter that writes a long text at some values, moving the slider cuts the label off. The label should hold the widest text it can show, and keep that width as the value changes.

Right now BuildSpinSliderControls creates the label with the unit text. It applies labelMinWidth as the minimum width, and only when that width is non-zero. That number suits the design font only. Neither the real formatter nor the int formatter is consulted, so a text that only shows up at a far value, such as 300, overflows once the user reaches it. I want the minimum width to be the larger of labelMinWidth and the widest text the label can actually show.

To find that text I list everything the label can display: the unit text, the int formatter's output for each value from sliderMin to sliderMax, and in real mode the formatted value at each slider position. Real mode also needs each decade's top, because a typed value can reach it even when the slider positions step over it. Measuring every text is wasteful. I collapse each one to a shape by replacing its digits with the font's widest digit, drop duplicates, and measure each shape once. The widths must come from the label's own best size, because GTK rounds that up, so I set each shape as the label's text, read the size, and put the shown text back afterwards. That makes the measuring function non-const. The test should check that the label's width at the start already matches its width at value 300, and that a large given width such as 400 still acts as the floor.